Running clang-format over the test file reflows the column-aligned rows of test data in locateMatchesExactText_data, which makes the table of cases hard to scan. The formatter should leave that table laid out as written, so the cases stay easy to read and compare.

The data function for locateMatchesExactText builds its cases with QTest::newRow chains. Each row streams a field name, a wanted value and an expected found value, where an empty string means no row matches. The rows cover exact matching, field-name case, the dotted capital I against its uppercase form, the first of two equal values, a prefix that should not match, and a key given as text. Written one per line, they read as a table. clang-format would probably rewrap or realign those operator<< chains, and the readability would be lost.

I fence just these rows between clang-format off and clang-format on comments. I prefer that to changing the project's format settings, which would affect every file, and to excluding the whole file, which would stop it being formatted at all. Nothing in the test's behaviour changes, and no other code needs touching. Other data tables in the file may deserve the same treatment, but that still needs a look.